A level that comes from outside, whether downloaded or loaded from a saved copy, is run twice in the sandbox: once as a trial when it arrives and again when "loadLevel" is called. A hostile saved copy that runs until the sandbox deadline therefore costs two deadlines instead of one. Every good outside level also pays for two runs, and the data "loadLevel" publishes may not match what the trial saw. An outside level should run once, bounded. "loadLevel" should take the data of that run, and a level whose run failed should stay refused.

Today `keepLevelText` stores the text in `levelData` and sets `levelDataFromOutside` before the trial. For outside text it then calls `runSandboxedLevel` as a trial and throws the result away. `loadLevel` later sees `levelDataFromOutside` and runs the same text through `runSandboxedLevel` a second time. For a saved copy the text is kept even though the trial is still to run. If the trial runs into the deadline, the text stays in `levelData`, and the next "loadLevel" spends the deadline again. The download worker does much the same: it trial-runs in its own interpreter, and "loadLevel" repeats the run.

Keeping the text and clearing it on failure would stop the hostile case from costing twice. Good levels would still be run twice, though, and the second run is not bound to produce what the first one checked. So I want the load state to hold the outcome of the run itself. I will add `keepText` and `keepRun` with a `kept` tag (text, outside text, run, refused). For outside text I call `keepRun(nullptr)` first, so that if `runSandboxedLevel` throws, the state is already refused. Then I keep the interpreter it returns. `loadLevel` switches on `kept`: a kept run copies its data into the game state with `copyData`, and a refused level throws, which the existing catch turns into "Unable to load level." without touching `loadedObjects`. The download worker also has to hand its interpreter over instead of discarding it. The places that cleared `levelData` by hand, at the start of a download and at the end of `loadLevel`, should call a single `clearLevel`, so `levelRun` is reset there as well.

Edge cases: a refused download must leave no kept run behind. A refused saved copy must leave the previous `loadedObjects` intact rather than publishing an empty table. Text from inside still compiles and runs directly in the game state.

The tests should pin the behaviour down. The existing hostile-text test gets one more check, that `levelRun` is null after a refused download. A new test sets the sandbox deadline to 0.4 seconds and saves a copy that loops on concatenation. The download cannot start because `settings` is not a table, so the copy is the last source. It calls `loadLevelFile` and then `loadLevel`, and expects status -1, `loadedObjects.previous` still true and no theme. The elapsed time must be at least one deadline and under one and a half.

A second test runs a level with a million-step loop through both ways in, download (status 3) and saved copy (status 2), with a one-second deadline. It then drops the deadline to 0.001 before "loadLevel". A rerun could not finish in a millisecond, so finding the theme "counted" proves the data came from the first run.